The process-wide table of open shared-memory segments is capped at 128 entries, and every entry holds its own descriptor and mapping. A program that touches thousands of segment names therefore keeps evicting and reopening. It also spends one descriptor per entry, which can exhaust the process's descriptor limit. The table should be able to keep many more names mapped, bounded by what the kernel allows for mappings rather than by a small fixed count. It should not hog descriptors, and it should cope gracefully when descriptors or mappings run short.

Right now the table is a fixed array of MAX_OPEN_SEGMENTS (128) slots. Each entry keeps an open descriptor, a mapping of at least MIN_RESERVE (1 MiB) of address space, and a last_use value from a global clock for LRU eviction. Removal by other processes is detected by fstat on lookup, or by a sweep that runs at most once per second. SegmentRef::fd() hands back the entry's shared descriptor, and the header promises that every thread uses that same descriptor. The 128 cap is too small for workloads with many names. Simply raising it would tie the table to the descriptor limit, because one descriptor per entry means a few thousand entries could eat the whole soft RLIMIT_NOFILE.

My plan is to separate the two resources. Every entry keeps a mapping. Only the most recently opened entries keep a descriptor, and those are checked with fstat. The others are checked with a stat of their path, so each entry has to store SHM_DIR plus its name. The entry becomes variable-length, freed with std::free, and the bound turns into half of vm.max_map_count, with 65530 as the fallback when that can't be read. MIN_RESERVE drops to 64 KiB so thousands of mappings stay cheap. The fixed array gives way to hash buckets, an intrusive use-order list, and a second list of the entries that hold descriptors. Victims becomes a chain through the entries so it no longer needs a fixed size. The sweep checks a batch of entries every 100 ms instead of scanning everything once a second.

Because an entry may have no descriptor, SegmentRef::fd() can no longer be const, and it can no longer promise a shared descriptor. When needed it opens one by name for that reference, and owns it in own_fd_. It checks that the opened object is the same ObjectId and returns -1 with ESTALE if it isn't. Every caller of fd() needs a look for error handling, and for any assumption that locks are held per process. Kept descriptors must stay below the soft limit minus FD_HEADROOM and at most a sixteenth of it. On EMFILE/ENFILE the table gives back its idle descriptors and retries, and a failed mmap evicts idle entries and retries.

Tests should cover several things. Many more than 128 names stay mapped. A low RLIMIT_NOFILE still works. fd() returns ESTALE after a name is replaced. Entries removed elsewhere are eventually swept, and a pinned entry keeps working through eviction.